Every boolean operation runs removeDuplicateCrossings on both graphs, and each call builds a fresh scratch vector of crossings that then grows through repeated reallocations. The operation should avoid that repeated allocation cost but still not hold large amounts of memory per thread indefinitely.

Right now removeDuplicateCrossings declares a local std::vector<FBEdgeCrossing*> snapshot. It clears it once per edge and refills it, so capacity is reused across edges inside a single call. Across calls it is rebuilt from nothing, and the call happens for both graphs on every operation, so each operation pays for growing it again. Making snapshot thread_local keeps its capacity between calls and needs no locking when threads run operations concurrently. A member on FBBezierGraph would tie the buffer to one graph instead of to the repeated work.

The risk is that one very dense edge leaves a large buffer on that thread for good. So after the loops I release it with a swap against an empty vector when capacity exceeds kKeptScratchEntries. The constant probably has to be defined or checked elsewhere. The early clear per edge still covers leftover contents from an earlier call. A test should check that duplicate crossings are still removed the same way across repeated calls, and across a call that grows the buffer past the limit.